`velmora --help`, and the help of each command, is cluttered. After the placeholder names we give (N, Q, FILE and so on), each option's validator adds its own text. The ranges print as something like "INT in [1 - 16]", and the file and moment checks repeat labels the placeholder already gives. `--no-audio` is probably listed oddly as well.

The program's own description is also out of date. It only mentions Esc, F11 and Alt+Enter, but the player now answers to the usual media-player keys. The capture command's summary claims "faster than real time", which it cannot always deliver.

The help should read cleanly and describe the program as it actually behaves.

Right now every option that has a check prints that check's description in the help line, next to the type name we set. `CLI::Range(1, 8)` on `--render-scale`, `CLI::Range(1, 16)` on `--scale`, and the ranges on `--fps` and `--quality` each add CLI11's generated range text. The custom validators do the same with fixed strings. `PngName` adds "FILE.png", `VideoName` adds "FILE", and `Moment` adds "MOMENT", after type names such as "SECONDS|M:SS". The option text already states each bound in words where it matters, for example "0 (best) to 51 for H.264 or 63 for VP9". So the extra annotations only duplicate information and make the lines wider.

The fix is to give each of these validators an empty description. For `PngName`, `VideoName` and `Moment` I replace the fixed string with "". For the ranges I call `.description("")` on the `CLI::Range` object. A validator's description only feeds the help, so the checks themselves and the error text they return stay as they are. For example, `VideoName` still says "is not a video name: use ..." with the accepted extensions.

I could drop the `type_name` calls and let the validator labels stand instead. That would lose the short, consistent placeholders and still leave the range text. The type names are the better labels, so I keep them and silence the validators.

`--no-audio` is declared with CLI11's "!" prefix, which makes it a negating flag. The help probably renders that with a default marker rather than as a plain flag. I replace it with `add_flag_callback` and a lambda that sets `capture.audio = false`. The meaning is the same: audio stays on unless the flag is given. Two things need a check: that `CaptureOptions` defaults `audio` to true, and that nothing else relies on the flag being bound to `capture.audio`. One edge case: the negating form probably also accepted an explicit value such as `--no-audio=false`. The callback flag will not turn audio back on that way. I think that is acceptable for a simple switch.

I rewrite the top-level description to list the keys the player now handles. Space pauses, the arrows seek, Page Up/Down and 1 to 5 go to the scenes, m mutes, s saves the picture, f toggles full screen, and q or Esc ends the show. The description points to velmora(1) for the full list. That page has to list every key, and the key handling itself lives elsewhere and must match this text. I also trim "(faster than real time)" from the capture summary. Capture speed depends on the machine and the render scale, so the claim was probably not something the command could always keep.

For tests, a help-output check should pin down that no range text and no "FILE.png", "FILE" or "MOMENT" labels appear. It should also confirm that the N, Q, DIR and SECONDS|M:SS placeholders remain. Separate tests should show that out-of-range values are still rejected, that `--no-audio` still turns the music off, and that leaving the flag out keeps the music. The sound-output test, meanwhile, checks that the music follows the timeline through a jump and holds while paused, which is the behaviour the new pause and seek keys rely on.